The score file today is read and written as plain bytes, with no defined encoding. Names outside Windows-1252 have no way to round-trip, and Windows-1252 bytes from classic files do not come out as the game's UTF-8 text. Reading and merging should load names correctly from classic files and from Unicode ones. Files made only of Western names should stay byte-for-byte classic.

Right now readScoreFile and mergeIntoScoreFile pass the raw file bytes through splitTextLines and hand the lines straight to readScoreLines. Nothing converts the encoding, so a classic file's byte like 0xEB becomes a name that is not valid UTF-8. A name such as Cyrillic cannot be stored in the classic form at all. The score module is getting a reader for score-file bytes, scoreFileLines. It takes UTF-8 after a byte-order mark, decodes the bytes as Windows-1252 otherwise, and turns malformed UTF-8 into U+FFFD. In this file both call sites switch to it, rather than each doing its own decoding, so they stay symmetric with scoreFileText.

The merge path matters most. It reads, inserts the new results, and replaces the file. The read and the write now both go through the encoding-aware pair, so a table saved as UTF-8 loads back the same way. An empty or unopened file still gives an empty byte string. That string has no mark, so it still decodes as Windows-1252 and yields no lines. Tests should pin down that classic and marked files both read back to the same entries after a merge. The fuzzer should also use the new reader.